The vortex-lattice view ignores the wing's dihedral and any V-angle of the tail. It also leaves out canards, where the tail sits ahead of the wing. Its results do not match such models, and its limits note still says "ohne V-Form". The lattice should take dihedral per trapezoid and the tail's V-angle from the model's extra inputs, and it should treat canards as models with a tail.

Today LaufStand::ZusatzSetzen recomputes the lattice only when leitwerksHoehe changes. WirbelgitterRechnen passes just that one height into WirbelgitterEingabe. So even once the extra inputs carry vWinkelLeitwerk and a per-trapezoid vForm, the lattice would never see them. Editing them would also leave a stale lattice, because gitterBetroffen stays false. Passing each new field as a separate double would keep growing the signature. Handing over the whole ModellZusatz is simpler, and it lets WirbelgitterEingabe pick what it needs: the leading vForm entries, clamped to the wing's trapezoid count; the tail's V-angle; and whether a negative abstand with at least one tail trapezoid means a canard that belongs in the lattice.

The change test in ZusatzSetzen has to compare all three fields. NurfluegelRechnen still runs on every change, as before. The panel needs its rows grown for the V-tail figures, and the stored-field list needs the two new entries with bounds. Tests should check that typing a V-angle or a dihedral changes the figures. They should also check that the limits text no longer mentions V-Form, and that a canard ahead of the wing, or reaching over its leading edge, is treated as a tailed model.